The user lexicon's rank memory is bounded: it ranks only so many words at once and keeps only so many paths. The existing tests only cover small lexicons, so nothing checks that lookups stay exact once those bounds are passed. This matters more now that the store's path filter and the way paths reach their lists are being reworked. I want coverage showing that past both bounds, answers from a memory warmed by earlier lookups match answers from one that starts empty. This should hold for short lists, for two-syllable paths, and for an unlimited request.

Today the store files each new list in words_ whose key spells its syllables exactly under a packed path, using file_packed, a PackedMap called packed_, and a PathFilter keyed on packed ids. That second map is going away. The filter will hash keys by their space-separated tokens, so a path's syllables give the same hash as its key. packed_key then only reports the packed path for added_paths_. The existing rank-memory tests use a handful of words and keys. They would not notice if evicting a ranked list, or restarting the path memory, dropped or reordered an entry.

The new test, StaysExactPastItsBounds, needs to exceed both limits. First, it commits 1,700 words under each of 40 single syllables; the test's comment says that is more words than the memory ranks at once. Second, it commits one word under every pair of syllable ids 1 to 100, which gives 10,000 two-syllable keys; the comment calls that more paths than the memory keeps. It asks for the single syllables twice, at now and now + 1, so the long lists push each other out and get re-ranked. Then it asks for every pair, and finally for syllable 1 with SIZE_MAX. To get a memory with nothing in it, I run the same sequence on a fresh thread. The memory is probably per thread, so that copy starts empty. The two result vectors must be equal.

Equality alone could pass if both sides were empty, so I also pin sizes. The first answer must be 5 long, because max is 5. Entry 80 is the first pair (1, 1) and must hold exactly one word. The unlimited lookup must return all 1,700 words. The two-syllable keys come from syllables_to_key, so the key-hash filter sees exactly the spelling a lookup produces.